Member lists saved as anything other than UTF-8 or Windows-1252 come out wrong. A list in Windows-1250, a Mac code page or UTF-16 (which some spreadsheets write) gives garbled or missing names, and nothing tells the user why. Names are also sorted in a way that ignores the language: accented and Central European letters do not land where readers expect them. Please read the member list in whatever encoding it was saved in. Users should be able to set it with 'Text Encoding' and choose the sort order with 'Sort Language' in the settings file. Warn when the encoding had to be guessed.

At present `load_roster` opens the member file and hands the stream straight to the CSV reader. `split_record` runs `convert_to_windows_1252` over each raw record before the fields are cut. Bytes that are valid UTF-8 get mapped to Windows-1252, and anything else is assumed to already be Windows-1252 and kept byte for byte. A file in Windows-1250 or a Mac code page is therefore misread without any notice. A UTF-16 file, full of NUL bytes, cannot even be split into lines. The per-line "printed as '?'" warning only covers UTF-8 characters outside Windows-1252, and it mixes font limits into reading. Sorting uses `std::sort` with `compare_members`, which knows nothing about languages and is not stable.

The underlying problem is that decoding happens one record at a time. A byte order mark only exists at the start of the file. UTF-16 cannot be split on newline bytes, and guessing a legacy code page needs the whole text to go on. So I want to read the entire file first, decode it once with `decode_text` according to `settings.text_encoding` (auto by default), and parse the resulting UTF-8. To keep the CSV reader, separator detection and line numbering exactly as they are, I wrap the decoded string in a stream with `fmemopen`. Teaching `CsvReader` about encodings would be the alternative, and it is far more invasive.

Reading everything into memory needs a ceiling, because pointing the program at a huge wrong file should not exhaust memory. I cap it at 256 MiB, checked after each chunk is appended, and report "is larger than ... MiB: is it really the member list?". The read error check moves to the end of the read loop. The later `read_failed` calls on the stream are dropped, since a memory stream cannot fail that way. A decode failure names the reason and points at 'Text Encoding'. When auto-detection settled on a legacy code page, a warning says which one so the user can override it. An empty file is a problem: `fmemopen` may refuse a zero-length buffer. I treat a null stream, like a missing header, as the existing silent failure. The string must outlive the stream; declaring it first takes care of that.

Once the text is UTF-8 throughout, conversion to the fonts' encoding belongs at print time. The settings loader also stops converting title lines. The fonts' encoding now goes through `to_windows_1252`/`fits_windows_1252`, so the '?' warning leaves this file. I should check whether `split_csv_line` can cut a UTF-8 character when it truncates a field to `CSV_FIELD_SIZE`. The old comment said conversion happened first precisely to avoid that.

For sorting, I open a `Collation` from `settings.sort_language` and pass it down through `group_records`. Calling a collation comparison inside the comparator would rebuild keys on every comparison. Instead I build the sort keys for last and first name once per member, sort indices with `std::stable_sort`, and copy the members back. Stability means two people with identical names keep their list order, which `std::sort` did not promise.

Tests should show that one sheet decodes to the same UTF-8 whether it was saved as UTF-8 (with or without a mark), UTF-16LE/BE or a legacy code page. A byte order mark should win over the setting, and the legacy guess should be reported. They should also cover the oversize and undecodable messages and an empty file failing quietly. Finally, they should check that names sort by the chosen language and that equal names keep file order.